On the Qt backend, calendar sheets cannot show pictures. Stretch-drawing an image into a rectangle does nothing there, and bold fonts come out in normal weight. The sheet layout now places a picture above the month and can ask for bold text. The Qt backend should draw the scaled picture smoothly into its box and honour the bold setting.

Right now the Qt canvas backend implements rectangles, lines and text, but it has no stretch-draw for pictures. FontFor builds a QFont from the spec's name and height and ignores spec.Bold. Because the cached font is compared on the whole spec, adding setBold before binding the font to device_ is enough: a bold spec already misses the cache and rebuilds. For the picture, I override StretchDraw from CanvasBackend. It returns early when picture.Data() is null, so an empty picture draws nothing. Otherwise it calls Flush first, because pending line paths must be drawn before anything else. It then draws picture.Data()->image with SmoothPixmapTransform, since the layout code scales pictures to page dots.

TRect is exclusive on Right and Bottom, so I build the QRect from its two corners as Left/Top through Right-1/Bottom-1, which keeps the target size exact. I also need to include picture_data.h and declare the override in the header. A test should check that a null picture leaves the canvas untouched. It should also check that a drawn picture fills exactly the given rect, with no extra row or column, and that bold text measures wider than regular text.